The dispatcher's hooks can be rewritten after construction, even while the receive thread may be calling them. The test host in this file assigns its oscRecord and oscMode hooks afterwards, in its constructor. The hooks should be fixed once the dispatcher exists, with no mutable access left, and this test host has to keep working.

Today the test's Host builds a CFrameDispatcher from text alone. Its constructor then writes oscRecord and oscMode through dispatcher.Hooks(). Hooks() is becoming a const accessor, and the hooks are given once in the constructor, so that assignment no longer compiles. The oscRecord hook calls ctl.OnOscFrame, and ctl is a COscController that needs the dispatcher. That makes it circular. I could use the compose callback, as other places do, but the hooks here only capture this. So a member function Hooks() can build a FrameDispatcherHooks whose lambdas refer to ctl and oscMode, and pass it to the dispatcher's default member initializer.

Members initialize in declaration order. I move oscMode before dispatcher so it is set first. ctl still comes after dispatcher, so I add a comment: the hooks only run once the controller exists, which is after construction. The Feed-based tests should behave exactly as before, with OSC records reaching the controller and the mode flag set.